The option-list code builds its entries in its own pair of parallel text and value vectors. Other code already has a shared list of value choices. The option lists should produce that shared type directly, so callers stop converting between two shapes. Every entry's text and stored value must stay the same.

Right now this header defines ChoiceEntries, two parallel vectors (texts and values) kept in step by Add. BuildEntries and NumberedEntries fill it. The key-function builder and EntriesOf in the controls file return it too. Meanwhile channels/value_choices.h offers Choices, which is probably a vector of {text, value} pairs. Keeping a second, parallel-array copy of the same idea here invites drift. So I'll drop ChoiceEntries, include value_choices.h, and rename the builders to BuildChoices, NumberedChoices, KeyFunctionChoices and ChoicesOf. The rename makes every caller show up at compile time.

One subtlety is that runs without a divisor store the entry's position. I have to read choices.size() before the push_back, as Add did with entries.size(). Since size() is now size_t, I cast it to int. Tests need small Texts/Values helpers and unsigned size comparisons. They should check that every text and value is unchanged, especially values that come from positions, such as the last RfGain entry storing 17.